The LV2 build of Tarnwick gets a recording in only two ways today: state restore, or the editor's own Load Audio. A host cannot set the recording through its generic controls. Hosts that show file properties, or that automate or script a plug-in with patch:Set, have nothing to offer for it. I want the recording declared as a writable file property of type Path, labelled "Recording". When a host sets it, the file should load without stalling the audio thread. A file that cannot be read should be reported in the host's log. The editor's status line should show the result the same way it does after Load Audio.

Right now Lv2Instrument::create queries only the URID map, which is required, and the log, which is optional. readControl walks the control sequence. MIDI goes to the core's queue. Atom objects are looked at only when their otype is time:Position, and then only to take a tempo. Any other object is skipped. The bundle's descriptor has kDeclaresWorker set to false, so there is no worker interface, no patch:writable, and the control port's atom:supports lists only MIDI and time:Position. A host has no way to learn that the recording is a property, and nothing would respond if it tried to set one.

Loading a file is too heavy for the audio thread, because it means file I/O and allocation. So the run-time handler has to pass the work on. LV2's worker fits this. readControl runs on the audio thread, and it can call schedule_work with the path. work then runs on a worker thread and calls core_->loadAudioFile. The header comment says the instrument already swaps a loaded recording in at a block's start, so the response step has nothing to send back. workResponse can just return success. I could use the state path or a thread of my own instead, but that would copy what the worker extension already offers and what hosts expect to drive.

Inside readControl, before the time:Position filter, I check for an otype of patch:Set and hand the object to readPatchSet. This needs four new URIDs: patch:Set, patch:property, patch:value and atom:URID. readPatchSet accepts the message only if property is present, is an atom:URID of at least sizeof(LV2_URID), and names kStateRecordingUri. value must be present, be an atom:Path, and have a nonzero size. The path bytes are scheduled as they are, because copying or terminating them on the audio thread adds nothing. The worker does the checking instead. It rejects null or empty data. It builds the string with strnlen bounded by size, so an unterminated buffer can't be overrun. It rejects an empty path. If the load fails and a log exists, it prints a warning with kPluginName, the path and storageResultMessage, guarding against a null message. It returns success even when the load fails, because the failure has already been reported to the editor and to the log.

The worker feature stays optional in lv2_features_query. A host without it still gets a plug-in, and schedule_ is simply null, so readPatchSet returns early. In that case the recording can still arrive through state. That needs noting on the member. A patch:Set for some other property, or a malformed one, is ignored quietly. Nothing in these lines gates on the set's subject.

The descriptor also has to change. It must include worker.h, export a worker interface from extensionData, and flip kDeclaresWorker so the Turtle writer adds the pieces below. It adds the patch prefix and patch:writable on the plug-in. It adds a lv2:Parameter node with kRecordingLabel and rdfs:range atom:Path. It adds patch:Message to the control port's atom:supports. Whether the manifest also needs the worker feature listed as optional is something I still have to check in the generator.

Tests should feed readControl a patch:Set carrying the recording URID and a Path. They should check that schedule_work receives exactly the body bytes. They should also check that nothing is scheduled for a wrong property, a non-URID property, a non-Path value, a zero-size value, or a missing schedule feature. For work, tests should pin down the strnlen bound with an unterminated buffer and the rejection of empty input. A test should confirm a warning is logged for an unreadable file. Finally, the generated Turtle should be checked for patch:writable and the Parameter block.